The multiplayer set-up window can draw a lobby player list that the client thread is halfway through replacing, so a frame may show a mix of old and new rows. Drawing should always show one whole list, consistent within a frame.

Right now drawMultiplayerWindow gets the lobby's settings, players and chat from lobbySnapshot(). That function locks gLobbyMutex and copies gTable. The header only promises the caller the table as it was at that instant. I want the set-up window's drawing to read the table while it is held, so a list the client thread is taking in has to wait until the reader has finished. The other choice is to draw from a copy, but that puts a full LobbySnapshot copy on every frame. Holding the lock also gives a reader who sees one whole list however long it reads. So I'll add a small RAII class in the header. It locks gLobbyMutex, exposes the table as a const reference, and cannot be copied. I'll move the drawing of the settings, players and chat into a helper that runs while one of these is alive.

The catch is that the mutex is not recursive. Calling lobbySnapshot or the events while the lock is held would deadlock, so the header comment has to say that. The client thread also waits with no limit, so the locked scope should cover only the rows and leave out the arrows and the say field. The test should hold the lock, start applyLobbyServerMessage on a thread, and check that it has not finished and that the old "alpha" list with listsReceived 1 is still visible. After the lock is released, the new "delta"/"echo" list should be there as a whole.